The remote invoke path for described interfaces keeps its own copy of the rules that choose which member an IDispatch::Invoke call targets and which error to return for bad named arguments. That copy can drift from what DispatchInvoke does locally. The member lookup should exist once, in the runtime, so both paths resolve members and report errors identically.

Today DispatchInvoke looks up the member inline. For property puts it checks that the single named argument is DISPID_PROPERTYPUT. Otherwise it rejects any named arguments, then tries Method and falls back to PropertyGet. It returns DISP_E_MEMBERNOTFOUND when nothing is found or when pfnInvoke is null. InvokeRemotelyDescribed repeats nearly the same logic by hand, including the specific put-argument error codes. I want to move the lookup into an exported function declared next to DispatchInvoke. It takes a const DISPPARAMS, sets *ppMember to null up front, and returns S_OK with the member or the same failure HRESULTs.

The pfnInvoke check has to stay in DispatchInvoke. The remote path probably handles members that have no local thunk, so the lookup must not reject them. DispatchInvoke keeps its null-DISPPARAMS guard before calling the new function. The caller in InvokeRemotelyDescribed already has its own guard, so the new function itself does not need one. Tests should pin down that both paths return identical codes for a put without named args, a put with the wrong named DISPID, named args on a method, and an unknown DISPID.